When the brand code read at startup is above 9, position 17 of the node hand-off setup string gets 9. The other setup-string writer puts a whole number into a one-character field. The digit written should match the splash actually shown: the code itself when it is 0–9, otherwise the maker's own brand.

Right now WriteNodeHandOff writes position 17 as qBound(0, int(setup.BrandCode), 9). An 18 becomes 9 and a -2 becomes 0. That claims a brand nobody sees. The startup side treats any code outside 0–9 as "standard splash, maker's own brand, 1". The rebuild path in rebuildAndSave writes num(s.BrandCode) into a width-1 fit, so the two writers disagree with each other as well as with the screen.

I'll route both through BrandDigit from app/startup.h instead of clamping locally. BrandDigit passes through codes 0 to 9 and maps everything else to 1. That gives one rule in one place, and ReadBrandCode's problem message uses the same rule. Clamping, the obvious fix suggested by the existing qBound, would keep the false 9. Tests should show that 8 stays 8, that 18 and -2 both give 1, and that an unparseable file still gives a code of 0, and so a digit of 0.